Decoding a contract block into journal entries is slow. Each row writes an entry at an index taken from the slot column, and those entries land far apart in a segment much larger than the cache. Each write stalls on a cache miss. Decoding should keep its output the same but stop waiting on memory for every row.

Right now `ContractBlockDecoder::Entries` loops over `rows_`. For each row it reads `slots[r]` from `image_[0]` and calls `Entry` on `entries[slots[r] - firstSlot]`. The target addresses jump around a segment that doesn't fit in cache, so every `Entry` call probably starts with a miss on the lines it writes. The slots are already known up front, so I can look a few rows ahead. I'll issue a write prefetch on every 64-byte line of the entry a fixed distance ahead (`kAhead`, 4), then decode the current row. Sorting rows by slot would change the access order, and copying into a staging buffer adds work. A software prefetch leaves the loop and the results exactly as they are.

The look-ahead has to stay inside the array, so I only prefetch when `r + kAhead < rows_`. The last four rows go without a prefetch, and blocks with four or fewer rows get none at all. `JournalEntry` may be bigger than one line, so I step through its whole `sizeof` in 64-byte strides. A prefetch never faults, but the index still has to be in range. The line size is an assumption, and the 64 stride probably deserves a look on other targets. A test only needs to pin down that decoded entries are identical for blocks smaller than, equal to and larger than the look-ahead distance. Speed is for benchmarks, not asserts.